After a stock rotation note is saved, the window re-reads the note's state and boxes once the save has committed. If another workstation saves the same note in that gap, the window treats their save as its own. My next save then overwrites their work instead of being refused. The window should keep exactly what its own save wrote.

Today saveNote returns only the note's id. NoteSession::save then builds a fresh StockRotationStore and calls savedState(id) and loadBoxes(id) to refresh loadedState and the boxes with their new detail ids. Those reads happen after tx.commit(), so another workstation's save can land in between. The window then holds their state as its baseline. The staleness check on my next save compares against that baseline, so it passes and writes over their changes. The fix is to do the reads inside the save's transaction, before the commit. saveNote then returns a small struct carrying the id, the state and the boxes, and the session adopts those values without reading again. Re-reading later with a lock would not help, because the gap is after the commit. The packing advice store has the same pattern and gets the same treatment.

The header comment and the signature change here. NoteSession::save has to use saved.id, saved.state and saved.boxes, and any other caller of saveNote probably needs a look. A test should hook right after my commit, let the other workstation add a box and save, and then check two things. First, my session still holds one box. Second, my next save fails with the savedElsewhere message and leaves their rows untouched. That needs a commit hook on the database.